The nuclide data types use cryptic, capitalised field names such as Name, SLinePos, NLines, AMassInt, Lr and RTypeSet. These make the code hard to read and are inconsistent with the rest of the codebase. The fields should have descriptive lower-camel names, and behaviour should stay exactly the same.

The nuclide record and related structs are being renamed throughout. Name becomes name, and AMass/AMassInt become mass/massNumber. SLinePos/NLines become firstLine/lineCount, Lr becomes decayConstant, and RTypeSet becomes decayModes. The spectrum-line fields RType, E and Yield probably become radiation, energy and yield. Because the member is renamed in the header, every use has to follow or the build breaks. In CheckSpectrumBlocks, Name appears twice: as node.Name in the blocks lookup, and as n.Name in the none_of lambda that reports a block whose nuclide is not in the index. Both need to read name instead. The logic stays the same: it skips nuclides that have zero expected lines and no block, it counts placed blocks, and it produces the same error texts.

This is a pure rename. I'm not adding accessors or compatibility aliases, because keeping both spellings would defeat the point. The callers and tests that build a placement from the index fields also have to switch to the new names. The existing CheckSpectrumBlocks tests already pin the exact messages. Once they compile against the new names, they should pass unchanged, which confirms nothing behavioural moved.